The export fuzzer has not kept up with the colour formats the exporter now supports. Its fake host serves frames only as YUY2 and returns nothing for any other picture, so exports that need YC48 or PA64 never convert a single real frame. Its colour fuzzing only reaches the first four codes, and its stream-header check accepts only the 4:2:0 MPEG-2 and 4:2:2 tags. The fuzzer should cover every colour format and one code outside the table. It should serve random frames in the picture each format needs from that host, and fail loudly if the exporter asks for any other picture.

Today the fake host's Frame callback returns null unless the format is FrameFormatYuy2. It also returns null when the frame is the chosen null frame, and when the frame is too large. The size test is 2 × width × height against 1 MiB, worked out once per input, and the frame buffer is sized for that. This was right when every export read YUY2. Now the exporter picks its source picture per colour format through SourcePictureOf, which can be YUY2, YC48 or PA64, and SourcePixelBytes gives 2, 6 or 8 bytes a pixel. With the old host, any format that asks for YC48 or PA64 gets null on every frame. So the fuzzer only tests the failure path for those formats. It would also let through an exporter that asks for the wrong picture.

I want the host to know which picture it should be asked for. I will work that out with SourcePictureOf from the loaded settings. The precise picture is FrameFormatPa64 when the input goes through ExEdit2's boundary and FrameFormatYc48 otherwise. I will store it in the host and abort on any other request. An abort is clearer than a quiet null, because a null would only look like a host that failed to deliver. To do this I must pull the ExEdit2 test, (shape & 12) == 12, into a named bool before the call, since the expected picture depends on it.

Frame sizing moves into the callback. The host keeps width and height, and computes the byte count with SourcePixelBytes of the requested format. It resizes the buffer to that count plus one before filling it. I am raising the cap from 1 MiB to 8 MiB so that PA64 and YC48 frames of ordinary sizes still get served. Bigger ones, or a negative count, still come back null. The callback should only be reached once the export has passed its size check, so the 64-bit product is probably bounded there. I will keep the negative guard anyway.

Fuzzing wider pictures exposes overflow in the size checks themselves. FrameFitsExport multiplies SourcePixelBytes by width and height in 64 bits. A request near INT32_MAX × INT32_MAX at 8 bytes a pixel would overflow that. So it should compare the pixel count against INT32_MAX divided by the bytes a pixel. PlanarFrameSize needs a similar guard: it should return INT64_MAX past 2^60 pixels. Its header comment then has to stop saying that no size can overflow. The export test for refused sizes should gain an INT32_MAX × INT32_MAX case in Yuv444P12, which pins down that the request is refused before the file is touched.

The settings shaping has to reach the new codes. For the colour field I will reduce modulo 10 rather than 4, which gives codes 0 to 8 and one code past the table. The aspect and scan fields stay modulo 4. The code past the table exercises the fallback, where an unknown code counts as 8-bit 4:2:0.

HeaderParses must accept every colour tag the table can write, not just two hard-coded strings. I will loop over codes while FindColorFormat returns an entry. Each headerTag is compared past its first two characters, since the parser has already consumed the tag letter. The cursor then advances by the length of the match. If one tag is a prefix of another, the last match in code order wins; I should check the tags for that. The header comment should say the host serves only the picture the colour format needs.